The plate table is read ahead on a background thread in two places: the main window while its pages are built, and the command-line calculator while the data file is read. Each place has its own copy of the logic, and the copies differ. The calculator takes whatever was read without checking that the data still name the same tables folder. Neither copy is covered by tests. Both start-ups should behave the same way, with the fallback to the ordinary reader and its failure message, and that behaviour should be tested.

Today the MainWindow constructor records `khyoFolder_` from `tablesFolder(d_)`. It then launches a `std::async` that loads `khyoTableFile(folder)` into a copy of `d_.KhyoTable`. `takeKhyoTable` takes the result only if the future is valid, the read succeeded and the folder still matches. Otherwise it falls back to `Read_Khyo`, which reports the fault. The calculator's `run` repeats the launch inline with `programFolder(argv[0])`. Its `takeKhyo` lambda copies the result in or falls back on an exception, but it never compares folders. So the same idea lives twice, and one copy is weaker.

I want the whole thing in the data layer, next to `Read_Khyo`, as a small object. It holds the folder and the future. It is built from the data, so it reads `tablesFolder(d)` itself, and it has one `take(d, prompt)` that keeps the window's stricter rule. MainWindow then holds that object as a member, initialised from `d`, and `takeKhyoTable` just forwards to it. That drops `<future>` from the window header. In the calculator the object also derives its folder from the data, so `d->ProgramPath` must be set to `tables` before the object is made. The later assignment can stay; I still need to check whether the data-file read in between changes the folder. Folding everything into a free function returning a future would spread the folder check back to each caller, so I prefer the object.

Tests should pin down three cases. First, a good table is taken once with no prompt, and a second take reads the file anew, so a broken file then gives the failure box. Second, when the data name another folder, that folder's table is read instead. Third, a table that could not be read ahead ends in `Read_Khyo`'s failure box and leaves `KhyoTable` untouched.